Importing from a spreadsheet is slow when the layout's fields are spread over a wide row. For every row, the reader fetches and formats every cell up to the last field's column, even cells that no field reads, just to build the row's text. Most rows are only ever read through their fields, so that work is wasted. Each field should still see its own cell exactly as the sheet shows it. When a record's text or length is asked for, it must still be every cell up to the last field's, as shown and joined by ';'.

Today `SheetReader::load` loops over every column from 1 to `columns_`. For each one it asks the stream for the cell, appends its shown text to `r.own_` with a ';' between cells, and records where each cell ends. It then points the record's text at all of `own_` and cuts one piece per column out of it, stepping past each separator. The cost grows with the widest field column, not with the number of fields. A layout reading columns 1, 2 and 7 pays for seven cells a row, and the full row text is built even when nothing asks for it.

I want `load` to read only the columns some field reads. In the constructor I collect the distinct field starts of 1 or more, sorted. With the sort and `std::unique`, duplicates are dropped and fields given out of order still come out ascending. A start of 0 reads no column. `own_` then holds just those shown texts back to back, with no separator. So each piece runs from the previous end to its own end, where before it started one past the previous end. `pieces_` still gets one slot per column up to `columns_`, so lookup by position is unchanged, but slots of columns no field reads stay empty views and are never read.

I can't build the row text from the field pieces alone, because it has to include the cells between and before the fields. So I make it lazily. `load` clears the text and leaves the record pointing back at the reader through `rowOf_`. The first time anything needs the text, `textView()` calls `makeRowText()`. That has the reader re-read columns 1 to `columns_` joined by ';' into `rowText_`, then drops the back-pointer. This works only while the reader is still on that row, which holds while the record is valid. `length()` already goes through `textView()`. `view()`, `raw()` and anything else reading `text_` directly still need a look, so they don't see an empty text. `rowText` also checks `stream_` before reading cells.

The test should build a sheet with numbers, a date, a boolean, text containing ';', blanks and a very large number. It should then check several layouts: fields apart, fields out of order with two on one column, a field past every cell, a single field on column 1, and a field of start 0. For each row, every field's view and value must match the sheet's shown text and value, with dates as dates. The record's length and text must equal the shown cells up to the last field's column joined by ';', whether asked for before or after the fields.